A termination request (SIGTERM) that arrives while a form is busy with its own unload is not handled correctly. The case is a form whose QueryUnload waits for work while messages keep running, with no runtime dialog open. The other forms should close for mode 3 at once. The request should then be kept, not dropped, and should close the busy form once its own unload has ended refused. Today this case either loses the request or tries to re-enter the busy form's unload. That can hang the loop or leave the form loaded.

The end-request handling already keeps a request that meets the close box's own question, which is a runtime dialog, until it can be served. There is no equivalent for a form that is in the middle of its own QueryUnload and is pumping messages through DoEventsWaiting. When the request is serviced from inside that nested pump, the busy form is already unloading. Unloading it again for mode 3 would re-enter its QueryUnload, and simply skipping it would drop the request, so the program never ends. The sound behaviour is to treat a form busy with its own unload the way the close-box dialog is treated. The other forms close for mode 3 immediately. The request stays pending while the busy unload runs, and it is served once that unload returns, here refused.

I want the keep-until-served rule to cover this case rather than special-case the signal path. The rule for the dialog probably lives in the same request-serving code, so extending its "can it be served now" check to include a form whose unload is in progress is the natural place. I also need to make sure the retry after a refused unload goes through the normal mode-3 path, so that QueryUnload sees mode 3.

The new test shows two forms. The busy form's QueryUnload raises SIGTERM on the control-menu close, waits with DoEventsWaiting(50) until the first form is unloaded, then cancels. The log must read "busy 0", "first 3", "busy 3": the first form closes during the wait, and the busy form is asked again for mode 3 only after its own unload ends. The busy form must end unloaded. A HangGuard around RunMessageLoop catches a request that is lost or looped on. The file's header comment also needs updating to describe this case. The test will need the waitevents header for DoEventsWaiting.